Benchmark output for the checksum and line-scan code doesn't say which scanning path the processor took. Wide-register and narrow paths differ in speed, so figures from different machines can't be compared. Each run should record the path it measured beside its results.

The benchmark file ends with BENCHMARK_MAIN(), which only runs the registered benchmarks. Nothing in the output identifies the walk that scan_lines_before_zero takes with a checksum. That walk's compare and folding widths are chosen at run time from the processor's features, and the wide variant may now find the n-th line end through a bit deposit instead of looping. Two result sets can therefore differ only because of the path taken, and a reader can't see why.

The line-scan header now exposes walk_path_name(), which returns constant text. The simplest fix is to write out main by hand: Initialize, ReportUnrecognizedArguments with a nonzero return when it fails, then AddCustomContext under the key "walk", then RunSpecifiedBenchmarks and Shutdown. This puts the name in the benchmark context, which is where bench/run picks it up. Printing it with a separate stdout write would be messier than that. The context has to be added before the run so it appears in the header. The only new dependency is the line_scan include. The benchmark needs no test of its own, but the line-scan tests should check the new nth shortcut against the one-line-at-a-time walk.